When a polygon's fill cannot be triangulated, every later draw, clip or triangle query tries the whole planar-map fill again. A failing fill can cost as much as a successful one, so a broken polygon is slow on every redraw. The failure should be remembered and stand until the polygon's vertices are computed again, and then the fill should be retried. The polygon test for picking parts should also go through the general object pick entry.

Today ensure_polygon_triangulation returns 1 early only when triangulation_valid is set. After a failure it leaves that flag at 0, so each caller builds the planar map again from scratch. I want to add a triangulation_failed field to PolygonData. It is set when the fill fails, cleared when it succeeds, and checked right after the valid check so a known failure returns 0 at once. A new field is better than a third state in triangulation_valid, because other code probably tests that flag as a plain boolean. The failure must not outlive the vertices. So allocate_polygon_vertices clears it next to the valid flag, and so does the self-copy path of copy_polygon_data. The trailing valid reset in copy_polygon_data goes away, though I still need to confirm that the normal copy path clears both flags through allocation. The header invariant and the comments for allocate and ensure need to describe the new flag.

The test should check two things. First, inside the failing case, query_polygon_triangles keeps returning 0 and data->triangulation_failed stays 1. Second, after invalidate_dependants re-evaluates the square, its two triangles come back. The picking test now calls pick_object_part with the box and part first and the object last, and asserts the same results as before.